Temperature compensation has two gaps. Each focus point is recorded without the sensor it was read from, and points taken before a calibration shifted the counter by an unknown amount are still fitted as if nothing had changed. A correction's backlash take-up also cannot be set apart from the goto's own overshoot. Points should keep their sensor, old points should be kept but left out of the fit, and the correction overshoot should be configurable, so the fitted coefficient and the corrections stay correct.

Today a FocusPoint holds only Celsius, Position and Time, and the text form is the three parts "celsius,position,time". After a calibration whose counter shift is unknown, the old positions no longer line up with new ones, and nothing records which sensor gave the average. I am adding Sensor, defaulting to 1, and BeforeCalibration, defaulting to false, so existing saved files still read the same. The writer appends the sensor only when it is not 1 or the point is flagged, and appends "before" as a fifth part. The reader accepts three to five parts and drops a line whose sensor is out of 1..kSensorCount or whose fifth part is not "before". I keep flagged points rather than deleting them, because the data may still be worth having.

Also, FocuserSettings gains TempCompOvershoot. Its default of -1 means the larger of twice the dead band and 50, and 0 means the goto's Overshoot. Any value below -1 read from the file falls back to the default. Tests should round-trip points with sensor 2 and with "before", and should check that a bad sensor or a bad fifth part drops the line.